Parameter names in the plug-in headers and sources mix snake_case (alert_kind, lock_flags, data_type and the like) with the camelCase used for locals and members elsewhere. Make parameter and local variable names consistently camelCase across the plug-in code, with no behavioural change.

The callback table struct PlugInCallbacks names its function-pointer parameters alert_kind and lock_flags. The wrapper declarations and definitions (ShowAlert, ImageLockData, ImageGetLockedData, CreateReal1DImage, the calibration functions, lock_image_data, ImageDataLocker's constructor) use the same underscore style for parameters and some locals. Other identifiers, such as fLockedData and kMaxLockedDimensions, follow a different convention, so the code reads inconsistently. I am renaming only parameters and locals to camelCase: lockFlags, alertKind, dataType, packStyle, unitsOut and so on. The function names lock_image_data and friends stay as they are, because they are the callback-table entry names and renaming them is a larger decision.

In this struct the names are only documentation on function-pointer types, so they have no effect on the ABI or layout. Declarations and definitions should still agree so readers aren't confused. I also need to rename every use inside the bodies, including PutCell arguments and the guard comparing desiredDimensions against kMaxLockedDimensions. Any local that is missed breaks the build, so a clean compile is the check. No behavioural test is needed beyond the existing ones still passing.